When a Linux file descriptor owner is closed explicitly and then goes out of scope, it must not close the same number a second time. The kernel reuses the lowest free number at once, so a second close can shut a file that another part of the program, or another thread, has just opened.

The test I want opens a file through os::FileDescriptor and calls close() on it explicitly. It checks that close() reports success, then opens a second file while the wrapper is still in scope and asserts that this file got the same number, since Linux hands out the lowest free descriptor. After the scope ends, fcntl with F_GETFD on that number must still succeed. If the destructor closes the stored number again, the second file gets closed with it. That is the failure I want the test to catch, and it would be very hard to track down if another thread owned that file. So FileDescriptor's close() needs to forget the number once it has closed it, probably by resetting it to -1, so that valid() turns false and the destructor does nothing.

I should check how close() and the destructor treat a failed ::close. Linux releases the number even when close reports an error, so the reset has to happen whether or not the call succeeds. Otherwise a retry or the destructor would hit a number that may already be reused. The test needs the header for FileDescriptor and <fcntl.h> for open and fcntl. It cleans up the second file itself by calling ::close on it.